The test that checks where the two action buttons (Button7 and Button8) land in the group-two games works out its expected rectangles from the same layout arrays and card sizes that the layout code itself uses. If those positions shift by mistake, the test shifts with them and still passes, so it cannot catch a moved button. I want it to state each game's button place at 760 × 500 with 71 × 96 cards as plain numbers that can be read and checked by eye. Blue Tulip should be covered as well, since it shares Tulip's layout but is not checked today.

Today ButtonsStandWhereTheLayoutPutsThem loops over Tulip, Paganini, FunDeuces, NapoleonSquare and the five Golf games. For each one it deals a round and builds the expected Button7 rectangle in a switch. That switch uses PosX, PosY, GridX, GridY, CardWidth, CardHeight and Scaling::Scaled, which are the values the placement code relies on. Only the default branch, for Tulip and Paganini, pins something concrete: it checks that TulipRowY[4] + H is 396 and expects 600, 418, 130, 30. Button8 is expected at Button7 moved down by Scaled(30).

The weakness is that most branches just repeat the layout formula. If GridX for the Golf layouts or PosX for Fun Deuces drifts, the expectation drifts with it. A button could end up over a pile or off the table while the test stays green. Reading the test also does not tell me where a button actually sits.

I plan to replace the switch with a table of game and literal Button7 rectangle at 760 × 500 with 71 × 96 cards. Each entry gets a short comment on where the number comes from: 262 + 96 + 30 under the Fun Deuces stock, ten short of the edge for Napoleon Square, and 2.5 × 71 = 177.5 rounded to the even 178 for Three Peaks. Button8 is then Button7 translated by its own height. I could keep the formulas and add a few sanity asserts on the arrays, but that still mirrors the implementation and is harder to read. The book-turn and group-three button tests are getting the same literal-table shape, so this keeps all three consistent.

One edge case is scaling. The old code mixed Scaled(30) and Scaled(10) with a bare 45 (Golf Peak) and a bare 30 (Three Peaks, Rug). The literal values only hold if the fixture runs at scale one. I need to confirm the EngineRound fixture sets up 760 × 500 and the standard card size before each case, which EmptyTable probably does. The default branch's TulipRowY check disappears. The comment keeps its meaning: rows end at 396, and the middle of 396..500 is 448. I also add BlueTulip with Tulip's rectangle. That is probably right because it shares the Tulip layout, but I should check it against the placement code. SCOPED_TRACE on the game stays, so a failure names the table.

In the end the test should pin the exact Button7 rectangle per game, Tulip, Blue Tulip, Paganini, Fun Deuces, Napoleon Square and the five Golf layouts, as independent numbers. It should also pin Button8 directly beneath Button7 with the same width and height. A change to the layout arrays then fails loudly, and someone has to decide deliberately whether the new place is intended.